A job sent with the standard "phone" (and "faxPrefix") options is passed to the device almost exactly as typed, with letters upper-cased. Spaces, brackets, dashes and dots therefore reach the device, and "03[12]" is refused even though those signs only group digits. Numbers with letters, or with no digit at all such as "*#", are accepted even though the device cannot dial them. The phone options should follow the recipient window's rules for a typed number: strip the grouping signs, and refuse a number or prefix that has a letter or has no digit.

At present, ReadStandardFaxOptions checks the raw phone and prefix with FaxNumberProblem. That check rejects "[" and "]" and rejects an all-space number with "has only spaces", and ReadStandardFaxOptions then upper-cases letters before building the FAEN item. The recipient window already turns a typed number into a dialled one and checks whether it can be dialled, through DialledFaxNumber and IsDiallableFaxNumber. Those helpers live in a library this filter probably does not link. Writing a second copy in the filter would let the two sets of rules drift apart. So I move both helpers, as inline functions, into the header that already holds ItemBreaksOut, and both sides use that one copy.

The order of checks changes. First each value is turned into its dialled form. FaxNumberProblem then runs on that form, with a minimum length of 1 for the number and 0 for the prefix. After that comes the diallable check, with its own message: "has a letter or no digit (…)". An empty prefix skips the diallable check. Once grouping signs are stripped, "[", "]" and all-space input no longer need their own rules. "'( ) -'" now becomes empty and reports "is empty". FaxNumberProblem should also refuse control characters below 0x20.

The tests need to pin down several cases. '+44 (20) 7946-0000' should become +442079460000, and a bracketed prefix should be stripped the same way. "12ab" and "*#" should be refused, and so should the prefix "P". The cupsd and agent tests that used "03[12]" as the number to refuse should switch to "12ab".